The `--help` pages of drumplot-cli are hard to use. Long command and option descriptions run past an 80-column terminal instead of wrapping cleanly, and no page shows an example of how a command is really invoked. Every command's and subcommand's help should wrap to 80 columns and end with examples of real use, so people learn the commands faster.

Right now main builds the CLI11 app with its default formatter. Every add*Command is registered and then the app parses. Nothing wraps descriptions, so the long ones, like export's --dpi and --format, spill across the terminal. No page carries any examples. I'll give the app a formatter that wraps descriptions, subcommand summaries and option descriptions to the 80-column width. For the descriptions in the option and subcommand lists it subtracts the name column. After all commands are registered, a single call puts an examples footer on each of them. It has to come last because it walks subcommands that must already exist. That means another include and two calls in main.

I'm keeping the examples in one table rather than spreading them across each add function. That way a test can build every command, apply them, and walk the whole subcommand tree checking that each footer contains "Examples:\n  drumplot-cli". A command added later without examples then fails loudly.